The VERIF_CLASSMENT tests take too much code for what they check. Each test declares its own printed and logged strings, the helper sits in an anonymous namespace with two output parameters, and three separate tests spread out scenarios that all build on the same small tables. I want shorter tests that still pin down the same behaviour: sorted orders pass, with never-asked elements allowed first; the first unsorted order is listed identically on stdout and in the log, with stop status 11; Q→R is checked before R→Q; and an element number outside the table is reported with error -1.

Today, `verify` is a free function in an anonymous namespace. It opens a real `LogFile` on "pimlo_log", captures stdout, runs `VERIF_CLASSMENT` through `stop_status`, and writes what was printed and logged into two `std::string&` out-parameters. The `VerifClassment` fixture is an empty subclass of `Sandbox`. Because of that, every test declares `std::string printed, logged;` and passes both strings on every call. There are three tests: one for sorted orders, plus an empty table with `nb_posit = 0`; one for the first unsorted order with status 11; and one where `QRord_posit[2] = 7` points outside the table.

The cleanest fix is to move `verify` into the fixture as a protected member, with `printed` and `logged` as fixture members. A call then becomes `verify(t, sens_qr)`, and the assertions read the members directly. I prefer this to returning a struct of status and outputs, because the tests check the status inline and then compare the strings separately. Members keep that shape without any unpacking. The fixture already derives from `Sandbox`, so the log file still lands in the sandbox directory.

Next, I merge the scenarios into one test. The sorted table `{-1, 3, 3, 0, -1}` / `{7, 7, -1, 2, 9}` with sens_qr 1 still has to return -1 with nothing printed or logged. Checking that `printed + logged` is empty covers both in one line. I then refill with `{9, 4, 1}` / `{5, -1, 2}`. I keep the `RQcum_err[2] = 6` and `RQcum_err[3] = 8` edits, so the R→Q order lists 6, 5, 8 and the call with sens_qr 2 gives status 11. The listing must be identical on stdout and in the log.

For the last step, I replace the old trick of setting `QRcum_err[1]` and `QRcum_err[3]` to -1 with `QRord_posit[2] = 9`. The table has three elements, so element 9 lies outside it and shows up as `elem=9 err=-1` between `err=9` and `err=1`. That one edit covers two things the old tests checked separately. It shows that an element outside the table reads as never asked, and that a never-asked element sitting below an asked one is unsorted. The R→Q order is still broken from the step before, so a status of 11 with a Q→R heading also shows that Q→R is checked first. The expected text has to match exactly, including the trailing space after each err value and the leading blank lines.

One thing drops out: the `nb_posit = 0` check, which asserted that an empty table has nothing to check. I accept losing it as part of the tightening. If empty-table behaviour matters, it probably belongs with the tests of the code that produces empty tables.

The shared helpers are being trimmed at the same time. `fill_table` takes `qr`/`rq` with a shorter comment, and `Drill` loses its `nb`/`nok` accessors. Before relying on that, I still need to grep the other test files to confirm nothing calls `nb` or `nok`. The `SortClassment` test that follows in this file does not use the fixture, so it stays as it is.